Saving settings to config.ini can fail halfway, leaving some keys written and others not, and the password may already sit in the credential store. A failed save should leave the file untouched and the store unasked. Clearing the password should also remove the stored one.

Today write() goes key by key through the table. The credential store takes the password right after its key is emptied in the file. So if writing stops partway, for example on a full disk or a folder that takes no new file, the keys written before it stay. The store may also already hold the new password while the file is half old. The header even states this partial result as the contract. Emptying the password only touches the file and never clears what the store holds.

I want the whole set of values to go in through one writing of the file, in place, keeping the table's order. ProfileFile needs a way to take several keys at once with the same result as writing them one by one. When that writing fails it must leave the file byte for byte as it was. Only after the file succeeds do I touch the credential store: I store a new password, or remove the held one when the password was emptied. The return value stays false when the store refuses. Tests should pin down that a multi-key writing matches sequential writes in three cases: section present, section missing, and no file. They should also check that a failed writing, on a full disk or an unwritable folder, changes nothing.